When a DDL script or a schema report cannot be written in full, for example because the disk fills up partway, the target file ends up truncated. Any older file at that path has already been overwritten. A failed creation can also leave a partial script behind. Writing should either produce the complete file or leave the older file untouched with no stray files, and the failure should still be reported.

Today DDLCB::open calls np_fio_open with NP_FIO_TRUNC, so the older script is emptied before a single statement is written. writeRepositorySchemaInfo does the same for the report. If a write fails midway, the caller does see an error, but the previous file is already gone and a fragment sits in its place. I'm replacing the direct file with a staged file that the writes go to. Only commit() puts it at the real path, and the destructor drops it if it was never committed. Trimming an existing file in place can't restore old content, so staging is the natural fit. DDLCB::close gains a `complete` flag. createRepositoryWithDDLFile passes `ok`, so a failed creation discards the script. That call is now guarded by withScript, because the staged file probably has no "nothing opened" state like the old null pointer did. The destructor and the null-file checks go away. The report function also needs an explicit null-path check returning NP_FIO_EARG.

The tests run each writer under runWithFileSizeLimit so the write fails partway: 4000 bytes for the script, 1000 for the report. For the report, the test expects NP_FIO_ENOSPACE. In both cases the test checks that the older content is still byte-for-byte intact. It also lists the directory, which must hold only create.sql and repos.db, or only the report, so no staging file is left behind.